The test files for the boiling/cooling and condensation heat-exchanger pairs each carry their own private copy of the same two helpers. One scripts the tube-side pressure-loss questions: sharp tube ends and a typed roughness of 0.1. The other counts the messages that have a given id. The copies are identical, so they can drift apart, and any new pair test has to paste them in again. I want both available in one place, for every test that uses the fake dialogs or the pair rig, and I want the copies gone.

At present each of these test files carries an anonymous-scope `tubeLossAnswers(test::FakeDialogs&)`. It queues an `AlternAnswer{0, 'x'}` for "tube_loss.ends" and an `InputAnswer` of 0.1 for "tube_loss.roughness". Next to it sits a free `count(messages, id)` that runs `std::count_if` over the `MessageRequest` vector and matches on `id`. The condensation tests hold the same two functions word for word. The only difference is a comment there that explains the turbulent-flow tube-loss questions. Test bodies call them as `tubeLossAnswers(rig.dialogs)` and `count(rig.dialogs.messages, "…")`.

The problem is duplication, not behaviour. Both copies must change together if the wording of the tube-loss dialog changes or its expected answers do. Every new suite of pair tests will copy them a third time. The counter is also clumsy: it takes the public `messages` vector from outside, even though counting what the fake has recorded is naturally a question put to the fake itself.

I'll split the two by what each one is about. Counting messages by id is a general query on `FakeDialogs`, so it becomes a const member, `messageCount(id)`. It is declared beside `messages` in the header and defined in the fake's source file, which now needs `<algorithm>` for `count_if`. The tube-loss script is domain knowledge about heat-exchanger dialogs, not about the fake. It belongs with the pair rig helpers, next to `heaterDesign()` and `PairRig`, as an inline `expectTubeLossAnswers(FakeDialogs&)`. It should keep the explanatory comment, now also naming the sharp ends and the 0.1 mm roughness. I could put the tube-loss script on `FakeDialogs` too, or make it a `PairRig` method. That would tie the generic fake to one dialog sequence, though, and a free function taking the dialogs keeps the existing call pattern. The new name starts with "expect" so it reads like the `dialogs.expect(...)` chains it stands in for.

Next, every call site in both files switches over. Uses of `count(rig.dialogs.messages, X)` become `rig.dialogs.messageCount(X)` in the shell-loss checks, the driving-force warning checks, the flux-balance error checks, and the "correlation.flux_balance_input" versus "calculation.error" pair. The `tubeLossAnswers` calls become `expectTubeLossAnswers`. Both local definitions are deleted from each file. Otherwise a file-local `count` or old helper left behind would shadow or clash. I should grep for other test files that define the same helpers and fold them in too, since the others may not be the only ones. I should also check that the rig header is already included wherever the new helper is called. It is probably there already, given `PairRig` is used.

The return type stays `std::size_t`, matching the old helper. The comparisons against `0u` and `1u` therefore compile without sign warnings. The member is const, so it also works from a const reference to the fake. The expected answers must stay exactly as they were: 0 with 'x' for the ends, and `false, false, 0.1L, 0, "0.1"` for the roughness. Any change there would quietly alter what the pair tests exercise.

No new test is needed. This is a refactor of test support, and the existing pair tests are the check. They must pass unchanged, with the same dialog expectations used up and the same message counts, including the zero-count cases where a warning must not appear. If the fake's destructor checks for unconsumed expectations, that also confirms the shared helper queues exactly the two answers the tube-loss path asks for.